The SSE2 row kernel for the colour-key copy (ColorKeyPixel) is slower than it should be. For every group of four pixels it reads the destination, masks, and writes the result back. It does this even when no pixel in the group is a key pixel and the destination is never needed, and even when every pixel is a key pixel and nothing changes. A colour-keyed blit should cost about as much as a plain copy at any share of key pixels. Its output must stay byte-for-byte identical to the per-pixel operation, and it must still never touch memory outside the row.

Today `Row` hands the whole row to `MapQuadRow` with a lambda that takes the source quad and the destination quad. It converts the source when D differs from S, builds the keep mask with `EqualLanes(sv & kTestedMask, key)`, and blends `dv & keep` with `written & ~keep`. Since the lambda receives `dv`, the destination is probably loaded for every quad and stored back whole. So each pixel pays a read-modify-write no matter what the key test says. Wide runs of opaque sprite pixels pay for a read they never use. Wide runs of key pixels are rewritten with their own bytes.

I can't make `MapQuadRow` skip the read from inside its callback, because the destination has already been read by the time the lambda runs. So I'll take the main loop into `Row` itself. I'll handle four-pixel groups with three outcomes. With no key lanes, I convert and store without loading the destination. With all lanes keys, I do nothing. With a mix, I load, `Select` between destination and converted source, and store. That needs a "no lanes set" test next to the existing `AllLanes`. I'll add `NoLanes` beside it: a movmskps check under SSE2, an OR of the lanes otherwise. Checking each quad on its own puts a branch on every four pixels. So the outer loop loads sixteen pixels, computes four masks, and ORs them into one test. When none of the sixteen is a key, it does four straight stores and continues. Only otherwise does it fall back to the per-quad group logic. Full runs of non-key pixels then cost about a copy, and mixed areas still get the per-group shortcuts. Pulling the conversion into a small `Written` helper keeps the D == S case a plain pass-through in all three paths.

Edge cases: rows shorter than sixteen go straight to the four-pixel loop, and rows shorter than four go straight to the tail. The final one to three pixels still go through `MapQuadRow`, now using `Select`. I'm relying on it to handle a partial quad without reading or writing past `n`, as it already must today. All loads and stores go through `memcpy`, so byte alignment of either plane doesn't matter. Skipping the store for an all-key group leaves the same bytes a store of `dv` would have written, so the result is identical. The key compare still masks with `kTestedMask`, so the three-byte and four-byte key formats behave as before.

To test this against the generic instance, the frame needs a way to force the kernel. I'll turn `BltFrame` into `BltFrameWith`, which takes a `RowKernel` and calls `op.Row` only when it is `Sse2`, otherwise the per-pixel or paired path. The existing callers of `BltFrame` then need a look so they still pick the processor's kernel.

The test should compare every row kernel's output byte for byte with its per-pixel run. It should use random plane sizes, positions and byte alignments, with runs of key pixels at changing shares, so that all-key, no-key, mixed and sixteen-wide groups all occur along with one-to-three-pixel tails. It should check that nothing outside the drawn rectangle changes. It should also put the planes against a fenced page, so a read past the last pixel faults.